Every evaluation of a script on a row has to clear and rebuild its whole scope, even though most of the entries are the same for every row. There is also no way to make a name that an earlier entry defines look undefined to a script. Scopes should be able to keep a shared base and roll back to it between evaluations. They should also be able to hide a name until it is defined again.

Today ScriptScope only grows through push, push_text, push_bool and the other typed pushers, and empties through clear(). Entries sit in a flat entries_ vector, with names and texts in a bytes_ buffer. find() scans for a matching name and copies out its kind and value. The row-evaluation code probably clears and refills the whole scope for every row, re-pushing the dataset facts and the other shared values each time. I want a Mark that records the sizes of entries_ and bytes_. truncate(mark) resizes both vectors back to those sizes, so the shared prefix is pushed once and each evaluation adds only its own entries after it. Since every entry's offsets point into bytes_ below the end recorded by its own push, cutting both vectors to the mark keeps the older entries valid.

For hiding, I add a hidden flag to Entry. push always sets it to false, and push_hidden pushes a Text entry with the flag set. find() already scans toward earlier entries; when the first matching name it reaches is hidden, it returns false. Masking a name this way is cheaper than rebuilding the scope without it. Tests should pin down four things. A hidden name reads as missing. A push of the same name after the hide makes it visible again. truncate brings back exactly the state at the mark, including texts pushed before it. A hide pushed after a mark disappears once the scope is truncated to that mark.